Movies that fetch data at runtime do not work. Scripts that build or load XML, read URL-encoded variables with LoadVars or loadVariables, or parse XML documents find nothing there, so menus, configs and text that come from side files never appear. We want XML, XMLNode and LoadVars to behave as they do in the player. Data files beside the movie should be read between frames and handed back to the script. An uncaught script throw should also reach the host as the debugging player's "Uncaught exception, ..." warning, not vanish silently.

Today the interpreter can queue picture loads in pendingLoads and drain them in runTimers, but nothing queues text data. The Protos struct has no prototype for XML nodes, and no installer registers XML or LoadVars. I'll put those builtins in a separate file, Avm1Xml.cpp. It needs a protos.xmlNode slot so XML can inherit from XMLNode and the GC roots it. It also needs a queue of data requests, each with an owner, a url and a completion callback. I use a std::function and not a fixed kind enum, because XML.load, LoadVars.load and loadVariables each finish differently: one parses into nodes, the others decode variables into an object or a clip. The callback takes a QByteArray pointer, which is nullptr when the host's loadData fails. That lets onLoad(false) or onData(undefined) fire.

The loads finish between frames, like pending image loads. runTimers has to check dataLoads as well, not only pendingLoads, and call runDataLoads first. The owner in each entry must be a GC root while it waits. The collector should also root protos.video, which it missed before. I'll expose decodeVariables because loadVariables onto a clip and LoadVars share the "a=1&b=two" URL decoding.

Uncaught throws are swallowed in runBlock, callObjectMethod, callGuarded and runTimers. I'll add a private warnUncaught to stringify the thrown value. toString can throw again or abort, so a nested throw gives "[object]" and an abort gives no warning. In callGuarded the warning only fires at the outermost level, after the rethrow check. Tests should cover these points: a failed load reports failure, a pending owner survives collection, decodeVariables handles percent-escapes and '+', and an uncaught throw produces exactly one warning.